When the window checks refuse to measure because Wine's screen is the wrong size, the failure message reads as if the expected size were the X display's, which confuses whoever reads it. The expected size is the session's, given as WIDTHxHEIGHT in TAVRO_SCREEN_SIZE. The message should state that expected size first and what Wine reports second. The diagnostics should also say whether Wine is showing a virtual desktop, and at what size, because that explains most mismatches. The program's usage notes should describe these pre-measurement checks.

Today display_as_assumed checks the system DPI and, when the screen size is known, calls screen_as_assumed. It then prints "Wine's screen W x H is the X display's, w x h", with Wine's figures first and the expected ones labelled as the X display's. The expected width and height are really the session's screen size, from TAVRO_SCREEN_SIZE, which scripts/wine-session.sh sets. So I'll reword the message to "Wine's screen is the session's w x h (Wine reports W x H)", putting the assumption first and the observed value in parentheses, the way the DPI line already does. The check itself and the printing of driver::describe after any failure stay as they are.

The likely cause of a mismatch is Wine's explorer drawing a virtual desktop instead of the root window. describe should therefore report it. I'll read HKCU Software\Wine\Explorer's Desktop name and then the size under its Desktops key, giving "(none)" when there is no desktop and "(no size)" when the name has no size entry. That means a new DisplayFacts field, filled in display_facts. I'll also document the preflight checks and TAVRO_SCREEN_SIZE in the header comment. A test should check the failure text's order and that describe includes the virtual-desktop part in each of its three states.